The content check remembers which files it has already read only while the program runs, so after a restart every pair is read again from scratch. Digests should survive restarts, so unchanged files are not re-read. The benchmark should then count files read, not pairs compared.

This benchmark builds a fresh `ContentChecker` with no arguments each run and takes "a new checker remembers nothing" for granted. It then requires `filesCompared()` to equal the number of pairs. Once the checker keeps its digests in a file on disk, that assumption fails. If every run shared one cache, the second run would find the first run's digests and read nothing, and the timing for the first check would turn into a cache lookup. So I give each run its own cache file inside the benchmark's temporary `dir`, named after the run number. That way each timed first pass really starts cold.

The checker's counter now counts files read rather than pairs compared. Every pair here holds equal bytes (any `differ` fails the run), so both sides of each pair are read whole, and the expected count becomes `2 * files`. If two pairs ever shared a file, a known digest would lower that count. That is probably not the case in these trees, but it is worth keeping in mind. The later "same pairs again" pass should still read nothing.